Bulk DELETE statements with a COMMIT INTERVAL now flush on a helper thread while the delete carries on. Nothing at the SQL level yet shows that this is correct when the index cache is very small or when the helper's writes fail, for example on a full disk. In that case pages leave the cache and are read back between flushes, possibly while their writes are still in progress. Failed helper writes must be written again by the statement. The index file must come out byte for byte as a normal run leaves it, with the right rows left and tables that verify clean.

Lower-level tests of the index file probably already check write-behind on its own. They hand flushes off, clear or shrink the caches, read the tree back, and compare the file with one written in place. None of that goes through a real statement, so it does not show that a bulk delete's commit flushes behave the same way. It also does not cover helper writes that fail and must be written again by the statement thread. I want one SQL-level test that drives both hazards together and compares the result against an ordinary run.

The test builds two tables the same way: "tight" and "usual", each with a 60-character item column, an integer n, and an index on each. Each gets 700 inserted rows, so both start from identical files. I run the same two deletes on both: first WHERE n = 3 with COMMIT INTERVAL 7, then WHERE id < 350 with COMMIT INTERVAL 9. Because n is i % 7, the first removes 100 rows. The second removes the 350 low ids minus the 50 already gone, which is 300. That leaves 300 rows. A select on item >= 'member' should match all 300, and a select on n = 3 should match none.

To squeeze the tight table, I open a non-exclusive cursor on it and keep it open through the deletes. Through it I set the index file's page cache capacity to 2. Holding the cursor probably keeps that same table object, with its small cache, in use for the statements that follow, instead of a fresh open with the default capacity. Afterwards I check that the index file's reads plus packed_hits are above zero, so the test proves pages really were read back rather than passing trivially.

For the failing writes, I install a file step hook through the file handler header. It raises kErrWrite on any write made off the statement's thread, but only while an atomic flag is set. I record the statement thread's id before the loop. I turn the flag on only for the tight table's deletes, so the usual table stays the reference run with sound writes. The hook counts its failures, and I require more than 40 so the rewrite path is clearly exercised. A small struct clears the hook in its destructor, so an assertion failure cannot leave the hook active for later tests. The atomics and the thread id need the atomic and thread headers.

The edge cases I care about are these. A page may be evicted and read back while its write is still pending, and it must come back with the pending contents, not stale bytes from the file. A later flush must see pages from an earlier one. A failed helper write must not be lost, duplicated, or written in the wrong order when the statement writes it again. All of these would show up as differences in the index file bytes or as damaged trees.

After the deletes I remove the hook, close the held cursor and reopen the session, so everything is flushed and released. I then require tight.IDX and usual.IDX to be identical byte for byte. For each table I check the row counts from the selects. I also run RepairTable in check mode on an exclusive cursor, collect any output line containing "error", and expect that list to be empty.